The partial-recording sweep loads and decodes every full recording row just to learn which recordings are cancelled. That is wasted work, and one badly stored column in any row fails the whole sweep. It should read only each recording's index and whether it is cancelled, still in the same order, within its single read job.

Right now `list_sweep` calls `ops::list_recordings`, which decodes whole `RecordingRow`s. Then `sweep_partial_recordings` looks only at `rec.cancelled_at` and, further on, probably the recording index so it can look up its traces in the `TraceWriteStates` map. Decoding every column of every recording does nothing for that loop and is one more way for it to fail. I want a narrow query next to `list_trace_write_states`. It selects `recording_index` and `cancelled_at IS NOT NULL`, ordered by `created_at ASC` so the order matches list_recordings, and it decodes into a small struct holding an int64 index and a bool. Letting SQLite compute the boolean means I never have to parse the timestamp.

On edge cases: the index column has to be checked as INTEGER and return a column_decode error when it isn't. The IS NOT NULL expression always gives 0 or 1. The sweep moves over to `rec.cancelled`. Tests should pin down the ordering, that cancelled and uncancelled recordings come back correctly, and that an empty table gives an empty vector.